The dentist editor opens as a popup window. Because a popup has no frame, it blends into whatever is behind it, and its edges are hard to see. Its "Salva" button also looks the same as "Annulla", so the confirming action does not stand out. The popup should have a visible background and a subtle border. Save should be drawn in the accent colour, the same way the appointment editor's save button is treated.

The DentistEditor is built with Qt::Popup, so the window system draws no frame around it. Nothing paints its background or edge, and the editor can visually merge with the calendar underneath. I will override paintEvent. It fills rect() with the palette's Window colour and draws a one-pixel rectangle in WindowText at alpha 0.25. The rectangle is inset by adjusted(0, 0, -1, -1) so the right and bottom lines stay inside the widget. Taking the colours from the palette keeps the look correct in both light and dark themes, with no hard-coded colours. A stylesheet border is the other option, but a stylesheet on a top-level widget would cascade to its children. A small manual paint avoids that. The header needs the paintEvent override declared, and the source needs QPainter.

For the save button I will call the shared PanelStyle::makeProminent helper, the same one the appointment editor uses. It swaps Button/ButtonText for Highlight/HighlightedText in the Active and Inactive groups only, so a disabled save button still looks disabled. Tests should check that the editor still opens and closes as before. A screenshot capture of the editor is the natural place to confirm the border appears. A test could also assert that saveButton's Button colour equals Highlight.